The web build's only exported signal about the run is whether input is locked. That is too little for the page to tell the run's state: not started, running, paused, over, watching, finished watching, or shutting down. The page needs that state so it can show and allow the right things.

Right now kinopa_input_locked returns 1 when the session is in watch mode and 0 otherwise, or 0 with no program. It only mirrors PlaySession::inputLocked. The session is gaining a phase() that says where the run stands, so the yes/no lock is too coarse for the web front end. I'd rather expose that phase than add one boolean export per question. It's the same source the desktop front end now uses for its ending and watching checks. So I'm replacing kinopa_input_locked with kinopa_phase, which returns kinopa::phaseName of the session's phase. With no program it returns an empty string, not a made-up phase, so callers can tell the two cases apart.

kinopa_input_locked is going away, so any script on the page that calls it has to switch to the phase name. That still needs a look. phaseName has to return a string with static storage, because a pointer into a temporary would dangle once it crosses to JS. A test should check the empty string with no program, and also check that each phase comes back under its expected name, for example ready before the first game and watching in watch mode.